Two components each carry a private copy of the code that turns a key press into the character a KeyPress handler expects: Enter, Backspace, Esc, or a printable character. The mask-pattern check is also duplicated. This should live in one shared place so every component maps keys the same way.

At present two component sources each define an identical anonymous-namespace KeyCharOf. Each maps Return and Enter to '\r', Backspace to '\b' and Escape to 0x1b. Any other key yields the first character of event->text() if it is printable, and a null QChar otherwise. One of those files also has its own IsInputChar, which copies the mask library's list of input characters (0 9 # L l A a C c). Copies like these drift apart. I am moving KeyCharOf into the routines unit next to Guard, since KeyPress handlers are already described there. In the header I forward-declare QKeyEvent so it stays light, and only the .cpp includes QKeyEvent.

The mask helper moves out of its anonymous namespace and becomes the public IsMaskInputChar, which the editor then calls instead of its copy. IsControl stays private. The behaviour must stay the same, so a test should check each special key, a printable character, an empty or non-printable text returning null, and the mask input characters against literals.